When a batch run makes an album, each image page can only point at the full-size original copied into the album folder. Those originals are often far too big to show on a web page. The album should also get a web-size copy of each image whose longer side is at most the size chosen for image pages. A smaller image is kept at its own size and never enlarged. The copy is written in the output format, in its own folder that never collides with the thumbnail folder. A failed copy is reported per file and must never leave a broken file behind.

Today the only way to write an image is SaveThumbCanvas. It captures the thumbnail surface, converts it to RGB32 and encodes it in memory with EncodePixels. ICO output is shrunk with the chosen ResampleFilter. The bytes are then handed to WriteFileWhole, so a failed save leaves no file and an existing one survives. The encode-then-write part has nothing to do with the canvas, but it is tied to CaptureThumbCanvas. So I split it into SavePicture, which takes any QImage. SaveThumbCanvas becomes a one-line call to it and keeps its behaviour. The null check moves into SavePicture and an RGB32 conversion (fourth byte 255) is added there too, so any caller gets them.

For the copy I reuse the DecodedImage the thumbnail was made from rather than decoding the file a second time. The decode hint for an album run needs to change so the pixels arrive at least large enough for the copy. DecodeHintFor gains a copy side for this: it sets fitWidth and fitHeight when a hint exists, and asks for nothing when the natural size is already wanted.

Because the decoded pixels may be larger than needed, the target size comes from the image's natural size, not the pixel size. CopySize returns the natural size unchanged when it is empty, when longestSide is below 1, or when the longer side already fits. Otherwise it scales both sides by the same factor, rounds half-even, and clamps each to between 1 and longestSide. That keeps a very thin image at least 1 pixel wide and stops rounding from pushing past the limit. SaveImageCopy uses naturalSize when it is valid and falls back to the pixel size otherwise. When the computed size equals the pixel size it saves the pixels as they are; otherwise it resamples with RescaleImage using the same filter. A decode that did not succeed is reported as NoImage.

Tests should cover CopySize on landscape, portrait and square images; on images already within the limit; on zero and negative limits; and on extreme aspect ratios, which must clamp to 1. SaveImageCopy should skip the rescale when the size already matches, and should produce the right dimensions when the decoded pixels are larger than the natural size. SaveThumbCanvas output should be unchanged.